The organiser reads every time in a meeting request or bid as if it were in the user's own zone. When a request or a bid's suggested alternates come from someone in another time zone, the slots are wrong. Times from a message that names its zone should be read in that zone and moved to the user's wall clock.

Right now AddAlternate in the organiser side gets only the record, the alternates list, the key, the duration, the sender and the bidID. Whatever time text it pulls from the list is read as if it were in the user's zone, even when the bid that carried it names another zone. The attendee side and BuildContract are getting a CMessageZone built from the message fields, so bids need the same treatment. I'll have ProcessAlternates build the zone from the bid for each alternate and pass it into AddAlternate by const reference, and add a forward declaration of CMessageZone to the header.

The zone belongs to the bid, not to each alternate. Building it in the caller keeps AddAlternate from needing the bid fields. A bid that names no zone should still be read in the user's zone, as before. Tests should check that alternates from a zoned bid land at the correct local start. Outgoing contract and award texts now end with the keyword from a default CMessageZone, so the existing expectations need to append it.